When a workspace is closed, or another is opened in the same run of the program, only the left versions and held card changes are forgotten. The other per-workspace tables stay behind and leak into the next workspace: noted content versions, cases kept unsaved, elements made here, and what waits for room. Closing must leave no table of the workspace's session, and the next open must hold only what the waiting-merges file kept.

Today RestoreWaitingMerges and CloseWaitingMerges each call ForgetLeftVersions and ForgetHeldCardChanges. Nothing else is cleared. The session holds more than those two pieces, though: received merge, unsaved cases, left versions, elements made here, and the others that TakeWorkspaceSession gathers. Any piece not cleared here carries over into the next workspace. The renamed workspace_session header already has ResetWorkspaceSession, which forgets the left merges and puts back an empty session. I call that in both places instead of adding more piecemeal Forget calls, because the piecemeal list would drift again as pieces are added. In Restore it runs after FinishStoreWrites, so a queued write is still made from what the earlier workspace held.

The rename from the collab session touches ResetBoardFloor and the test fixtures, which now call ResetWorkspaceSession. A test should fill every kind of table, then close. It should check that the waiting cases, left versions, held changes, noted versions, kept cases and made-here marks are all gone. It should then check that Open restores only what the file kept.